Under sustained fire the game runs out of audio sources. The per-frame reaping frees only one finished sound per list, so new sounds start being refused. Sounds that have already stopped should give up their source, and their buffer, as soon as a new play or load needs room, rather than waiting for later frames.

Right now SoundGroup::play asks the OpenAL context directly for a source, and SoundGroup::loop reaps finished sounds gradually, one per list per frame. Two short sounds per frame into a group, plus unbound ones, finish faster than that reaping clears them, so stopped sounds keep holding sources until the pool runs dry. Rather than reap more per frame, I want sources to come through the parent manager. Then, when the voice cap is reached, the manager can sweep stopped sounds from every group on the spot and retry. That keeps loop's per-frame cost as it is and frees capacity only when it is actually needed.

So each group gets a release_stopped that drops every entry in labeled_sources and unlabeled_sources that is null, has no source, or whose source reports stopped. It collects the sounds that are leaving and calls destroy on them only after both lists have been erased, so destroy never runs while the containers are being modified. A looping sound stopped by the library (for example when the output is lost) also counts as finished. The manager's gen_source and its buffer budget check (fits_buffer_budget calls release_stopped_sounds) still need wiring. Tests should show that steady short sounds are never refused, that a stopped sound makes room for a play immediately, and that a stopped sound gives up its buffer to a new load under the budget.